Multi-part downloads are slow to finish and unreliable to resume. Each part goes to its own part file, and at the end every part file is copied into the target while the digest is computed. For a file of several GiB that means a second full pass over the disk and, briefly, twice the space. Resume trusts whatever size a part file has, even bytes written just before a crash. Wanted: parts land in their final place as they arrive, the digest is ready when the last byte is in, and a later run continues each part only from progress known to be good. Part files left by earlier versions must still be taken over, and a transfer the server ends early must stay partial and be resumed, never reported as finished.

Today the download splits a file with splitIntoParts and writes part i to partFileName(target, i), which is the target plus a dot and the index. When all parts are in, mergeParts joins the files into the target, hashes them, and removes each part file, reporting progress through a callback for parts 1 to 7 of eight. On resume, PartDownload works out where each part stands from its part file's size. trimmedPartFileSize opens the file without following links and cuts it back if a transfer ran past the part's end. The cost is a full copy of the data at the end. Worse, a part file's size says nothing about whether its last bytes were ever flushed before a crash.

I want one object to own the part set, a PartStore built from the target, the parts, and whether the length is unknown. It opens with or without resuming, and each part is written at its own offset in a single data file. While there is more than one part, that file is the target plus ".0". A small record, the target plus ".parts", sits beside it. finish renames the data file into place, returns the digest, and removes the record. The digest follows the data as it arrives, so finish should no longer need to pass over the parts. The test checks this by expecting the callback never to fire. A single part writes straight into the target and resumes from its size, as before. The obvious alternative is to keep the part files and merge them faster, but any merge still copies everything. A sparse 5 GiB case makes that cost plain.

Resume has to believe the record, not the file. recordProgress(true) writes the done counts. On open(true), anything written after the last record is treated as untrusted and redone. The record is plain text: a "RanquilParts 1" header, then size, length and done lines. I want the reader to be strict. A different header, a negative or signed number, a word in place of a number, overflow, swapped fields, a missing final line end, an extra line, or a link all mean there is no record. When no record exists but part files from earlier versions do, the store takes them over. It copies each one up to its part's end and ignores anything beyond. A missing file means zero done, and a short file counts its real size. After that, only the data file and the record remain.

Boundaries need care. A data file that is a link must make open fail with the file named in the error, and the link's target must stay untouched. A PartSink for one connection has to refuse a start position other than where its part stands, which catches a server that ignored REST. The store must refuse writes at the wrong offset or past a part's end into the next part. forgetFrom takes done back. If those bytes were already hashed, the digest has to be rebuilt over what is actually on disk, or a wrong prefix would slip through.

Elsewhere, PartDownload takes the store by reference in place of its own parts and loses trimmedPartFileSize, partFileSize and bytesOnDisk. It should record progress when a run ends incomplete. DownloadBranch opens the store before the transfer, resuming when the check said Resume, and reports a failure to open as a local failure. Its list of names to check, collide with and delete must include the record file.

Tests should pin down parts arriving round robin, a resume that never goes beyond the record, the takeover of old part files, link refusal, the position guards, rehashing after forgetFrom, the single-part resume, the 5 GiB sparse digest, and the record round trip with its bad forms. At the worker level, a server that ends early must leave only the partial target, fail the file, and retry with REST at the byte where the data stopped.